The seven-segment counter display is fixed at 64 × 21 pixels. When the window is zoomed, it stays small while the controls around it grow. It should scale with the window and keep its look: four green digits on black, right-aligned, and dashes for values it cannot show.

Right now the CounterDisplay constructor places each of its four digit labels at pos × kDigitWidth with the design digit size, then calls setFixedSize(kControlSize). Nothing can resize it, so a zoomed window leaves it at design size. The IP entry control has the same problem and is getting the same treatment. I'll replace the fixed size with resize(kControlSize), so the design size stays the default. A private layOut() will then split the current width() into four parts and give each label the full height(). It runs from the constructor and from a new resizeEvent override. The header comment changes to say the 64 × 21 size applies at the window's design size.

I compute each label's left edge as width × pos / kPositions, and its width as the next edge minus this one. This way the rounding remainders spread across the digits and the last digit reaches the right edge exactly. That is better than scaling kDigitWidth, which would leave gaps or overflow at odd widths. The digit pictures are fixed-size images, so each label needs setScaledContents(true) to stretch its picture. A test should check that at 64 × 21 the labels still tile the control as before. At a larger size, the four labels should cover the whole width with no gaps, and AFF output such as dashes for out-of-range values should be unchanged.